The date-time text check accepts "2011-8-7 9:05:03", where the blank separating date and time is the ninth character. Such text should be refused. Text whose blank is the tenth character, like "2011-8-17 9:05:03", must still pass, both in the check and in the dialog's OK validation.

Today the check treats any one-digit month, day or hour as fine, and its test pins "2011-8-7 9:05:03" as valid. The dialog test that starts validation on OK assumes the same. The wanted rule is narrower. One-digit parts are not the problem in themselves. What matters is where the blank falls. With a one-digit month and a two-digit day, the blank is the tenth character and the text should still pass. With both month and day one-digit, the blank is the ninth character, and that text should be refused. Probably the date part is taken by position somewhere, so the check must not accept text that later reading would split wrongly. I still need to confirm that against the code that consumes the text.

I will make the check itself refuse the ninth-character blank rather than relax things elsewhere. That way the validator and the dialog's OK path agree. I will also look at whether a one-digit hour can shift anything else.

The tests should pin both sides of the boundary in both places. "2011-8-17 9:05:03" should be accepted. "2011-8-7 9:05:03" should be refused. The existing rows stay as they are: the year limits, missing time, slashes and 30 February.